cLcpParse currently refuses any text over 4095 characters: the count is 0 and the text is left untouched. This means padding the end of a URL with a long query, path or slashes hides its host from lookup. Such texts should instead be read as their first 4095 characters, so host candidates still come out.

Right now the constructor measures the text with strnlen up to kMaxText + 1. If it is longer than kMaxText (4095), it returns with count 0 and the buffer untouched. That bound exists to keep decoding cheap. The trouble is that anyone can append a few thousand characters after the path and get zero candidates, even though the host sits near the start. Instead of refusing, I'll write a NUL at position kMaxText and set n to kMaxText, then go on as usual. This keeps the decoding bound, since nDecodeWhilePercent still sees at most 4095 characters. It does mean the constructor now writes to the caller's buffer even before any decoding, so the header comment has to say so, and the kMaxText comment needs updating too.

In the tests, the 4096-character row should now give the same result as the 4095 one. The randomized model check should drop its length guard and truncate its model string to 4095 before decoding. I also want a test where padding a URL with a long query, path segments, escapes without a scheme, or repeated slashes leaves the host candidates unchanged. It should check both cLcpParse and cLcpUrl, though cLcpUrl's handling of long texts probably still needs a look.